The test that gives each thread in for_each_chunk_on a number of its own is weak on its key claim. It checks that number 0 runs on the calling thread only when number 0 happens to run a chunk at all, so a schedule where the other threads take every chunk passes without checking it. The test should always confirm that number 0 runs on the caller, and that no other number does.

Today the test runs for_each_chunk_on over 200 items in chunks of 2, with 1, 3 and 8 threads. It records which std::thread::id first reported each worker number, flags a clash if a number later shows up on a different thread, and checks that every number is below the thread count. The check on number 0 is guarded by owner.count(0). If the spawned threads drain all the chunks before the caller takes one, number 0 never appears and the check does nothing. It also never checks that the nonzero numbers stay off the calling thread.

To make number 0 always appear, every other worker waits in its first chunk until number 0 has run one. A shared atomic flag, set when worker 0 enters, does this. The others sleep in 1 ms steps and give up after 1000 steps, so if something goes wrong the test is slowed by about a second per chunk, not hung. The other threads hold fewer chunks than there are, so the caller is still left at least one. With that in place I can assert that owner has an entry for 0, and then check for every recorded number that it equals 0 exactly when its thread is the caller, whose id I capture once before the loop. I need <chrono> for the sleep. With one thread only the caller runs, and the loop should still pass.